When the program's protocol file sits at a path with bytes that are not valid UTF-8, the places that show that path to the user can fail instead of showing it. This includes the message about a lost protocol line and probably the About dialog. The path should still show, with the bad bytes as replacement characters, so the user can see where the file is and nothing breaks.

The existing test already shows that such a path works for opening the protocol: Protocol1Click hands the shell the exact bytes of folder / "co\xffunt.txt". The trouble is where the path becomes text for a person to read. As I understand it, turning a byte path into UTF-16 throws when the bytes are not UTF-8, so any display that converts it that way fails. I don't want to catch the exception, because then the user would lose the path altogether. Instead, one helper in the form's file builds the display text. On byte paths it decodes the native bytes with QFile::decodeName. On wide-character paths it takes the native string as it is. The path the program actually uses stays untouched, and only the displayed copy is changed.

Every place that shows the path needs to use that helper. I still need to check the About dialog's wiring through SetDialogs. In the test, I extend the existing case rather than add a new one, since it already builds the awkward folder. I capture ProtocolLostDisplay and expect ProtocolLineLost not to throw, to give exactly one message, and for that message to contain "co\uFFFDunt.txt". I also expect SetDialogs with a real Tfm_About not to throw, then detach the dialogs before the dialog is destroyed.